Fetching order returns accepts whatever the server sends. A return for an order the request never named is still announced to the user, and a return can move an order's status backwards, for example from delivered to being edited, or to a letter the order list does not know. Returns should apply only to the orders the request asked about and should move a status only forward, keeping the same status with new numbers. Anything else should be left alone, with no alert, and logged so it can be traced.

Today BuscaRetornos builds the request from the `orders` records, posts it and then runs every entry from readReturns through applyReturn. Each return that applyReturn accepts raises a "Retorno Pedido" alert. The comment even states that a return for an unknown order changes no row but is still announced. Nothing compares the returned status with the one stored, so a stale or wrong answer can roll an order back.

The request already holds what I need. I'll build a hash from each requested record's PEDIDO_ID to its current STATUS. That one lookup both limits returns to the orders asked for and gives the baseline status, with no extra query. I'll probably need to check that the PEDIDO_ID text matches how readReturns fills `r.pedidoId`. For ordering I'll rank the single status letters along "ABCDEFGHIJ". A letter that is not in the list, or that is not one character, ranks -1 and is refused. An equal rank is allowed, so new numbers for the same status still land. If the stored status itself doesn't rank, any known letter counts as forward, which seems acceptable. Once a return is applied I'll update the hash entry. A later return for the same order in the same answer is then judged against the new status and cannot undo it. Every refusal logs through lcSync and skips the alert.

The old test that expected an alert for an unknown order has to go. Data-driven cases should cover these: forward moves, the same status, cancellation to I, G to H under BuscaRetornosNotas, backward moves, unknown letters, orders left out of the request (B, C, outside the task, past the date limit), an unknown id, and forward-then-back within one answer.